The data module's notes for the administrator are bare English sentences. Examples are the InitialPassword line removed from Install.ini, the line left in place and why, and an Install.ini that could not be read. zarnic-admin prints these well enough. The station, though, has to tell its operator in the operator's own language, and it cannot translate or sort a plain sentence. It also cannot tell a note that needs action from one that only reports a success. Each note should carry what kind of event it is, which file, and the detail behind it, alongside the English text. Two cases should also produce notes: a line that does not match the stored password, and a password value that is not text.

Today TDM::Notes is a vector of strings. ForgetInstalledPassword and CheckInstalledPassword push finished English sentences onto it, and zarnic-admin prints each one after "note: ". That is the only thing a reader can do with a note. To say it in another language or to highlight it, the station would have to match on English wording, which is fragile. So I want structured notes. Each note gets a kind, drawn from the cases that arise: line removed, line left, line not the stored password, Install.ini unread, and value not text. It also gets the file and a detail, which holds the reason for a failure or the line number of a non-text value. The English Text stays, so zarnic-admin only has to change to print n.Text.

I considered a separate vector of kinds running parallel to the strings. That would let the two drift apart, so one struct is cleaner. I also want a NeedsAction helper that is true for every kind except a removal that worked. That lets the station decide what to show without repeating the rule itself. Recording a note should go through a single Note(kind, detail, text) member so every call site fills all the fields the same way. A NoteInstallIni(const TInstallIni&) member reports an unread file or a non-text value. TInstallIni only needs a forward declaration in the header.

The existing test that looks inside Notes[0] has to read .Text. The new tests should cover Install.ini as editors actually write it. That means CR-only, CRLF, and mixed line ends, plus UTF-16 LE and BE, and UTF-8 with a BOM. In each case the test should check the exact bytes of the file afterwards and the kinds of note produced. An 8-bit Cyrillic value has to give PasswordNotText, leave the file untouched, and store no PASS. With duplicate keys, the first one counts and every copy goes.